The main window still formats and parses dates with its own hard-coded "dd/MM/yyyy" strings, while other forms are moving to one shared way of writing and reading dates. The two can drift: a date the main window writes, such as the system date in the status label, may not be read back the same way elsewhere. The main window also keeps a private helper for opening a form by class name, although other windows open forms through a common routine. I want the main window to use the shared date handling and the shared way of opening forms, with no change to what users see.

Today the main window has a local `abrejanela(classe, pai, prepara)`. It builds the dialog with `criajanela`, and if there is a parent and the dialog has none, it reparents the dialog while keeping its window flags. It then runs the optional `prepara` callback and shows the dialog modally with `ui::executa`. Every menu and panel entry that opens a form goes through it: `simples`, `desco`, `compapel`, `pedido`, `planilha`, the inline lambdas in `montaitens`, and the reminder window in `FormShow`. The query form has the same need and now calls a shared `executajanela(classe, prepara, pai)` that returns `std::optional<int>`. Two copies of the "create, attach to parent, prepare, run" sequence is one too many, so I'm removing the local helper and calling the shared one.

The shared routine takes its arguments in a different order: preparation first, parent last. Callers that need no preparation pass `{}`. I will go through each call carefully so that no lambda ends up in the parent slot. Before I rely on it, I still need to confirm that `executajanela` reparents the same way the local helper does, attaching only when the dialog has no parent and keeping its flags. If it does not, modal dialogs could lose their owner or their title-bar style. The return value is ignored here, because the main window does nothing after a form closes except `planilha`, which still clears `sessao().retcodigo` afterwards. Preparations with side effects, such as the escala lambda that sets `sessao().rettexto`, still run before the form is shown, assuming the shared routine calls `prepara` before executing, as the old helper did.

The date handling is the other half. `FormShow` builds `s.datasis` from the server date with a literal format string, and `hojesistema` parses the label or the session text with `QDate::fromString` and the same literal. Other files are replacing those literals with `text::dateText` and `text::readDate`. If the main window keeps its own literal, the system date could be written one way and read another the moment the shared format or its tolerance changes. So both spots switch to the shared functions.

On edge cases: `hojesistema` already falls back from an empty label to `sessao().datasis`, and then to the server date when parsing fails. That fallback stays. The old parse did not trim the text. The shared reader probably does, since the old `data()` helper it replaces did, which only makes it more lenient. An invalid server date becomes whatever `dateText` returns for an invalid date. Elsewhere that looks like an empty string, which matches the old `isValid ? … : QString()` callers, but the old code here would have produced an empty string from `toString` anyway.

Nothing else in this file has to move apart from the new include for the date header. Other windows that still carry a private opener of their own are worth a look later, but that is not needed here.

A test should pin down `hojesistema` in three cases: a date in the label, an empty label falling back to the session date, and unparseable text falling back to the server date. It should also check that a date produced by `FormShow` reads back as the same date. For the openers, a test should check that one entry with a preparation, for example the reminder window setting `ed_medico`, and one without both get the parent and the prepared state, and that `planilha` clears `retcodigo` after the form closes.